Reopening an authorised table definition with V.ETD.ENABLE.MODIFICATION moves it in steps. First it writes a history copy, then an unauthorised on-hold record, and last it deletes the authorised record. If the process dies between two of those steps, the definition is left half-moved, and nothing ever completes or undoes it. The take-back only covers steps that fail in a process that keeps running. The next read of the definition should leave exactly what an unbroken reopening would have left, the same way an interrupted authorisation is finished today.

Today the routine's move function writes the history copy, then the NAU record, then removes the live record. When a step returns a failure, it puts back the earlier steps from the records it read beforehand. A process that stops outright between steps runs none of that, so we can end up with a history copy and an NAU record beside a live record, or other partial states. The host already handles the same problem for authorisations with a pending note in the account's private folder, which the next read finishes. So I am moving the reopening onto that mechanism through host reopenForChange, with a REOPEN note that carries the held record whole after the note's fields. I am not hand-rolling a journal in the routine. That way the recovery logic lives in one place and the routine only maps the reported failed step to E. "LIVE" maps to DELETE FROM, "OPEN" maps to OPEN, and every other step maps to WRITE TO, with the file name of history, unauthorised, the pending note or definitions. Of those, "PENDING" is the one that names the pending note. A take-back that itself fails now gets its own message, and the next read finishes the move.

The test needs a way to stop the process between steps. I plan to use a write-fault hook, set with setWriteFaultHook, that receives the name of each change. The test calls _exit(0) when that name matches the chosen stop point, and it runs inside a child so the test process survives. First it does one ordinary reopening to capture the held NAU record and check that its field 38 is IHLD. Then, for each of PENDING, HISTORY, UNAUTHORISED and LIVE, it resets the state: it removes the NAU record and MYTAB;3 and restores the live definition. It starts the reopening in a child with the stop set, and asserts that the child did stop (exit 0, not the returned 1).

Next the test issues an OFS validate read of MYTAB through processOfsRequest. Afterwards the live record must be gone, NAU must equal the held record exactly, and history MYTAB;3 must equal the original definition. The loop covers stopping after each change in turn, from the pending note through the last step.